The Login button in the main menu's login box does nothing except note that it was pressed. The status line always reads "Offline". Players need a real login on the game server that says clearly why it failed, survives a restart for the chosen profile, shows as the status, and lets verified highscores go out under their account.

Right now Game holds a plain statusText string set to "Offline", and the small profile box draws "Status: " followed by it. Nothing tracks who is logged in, so the Login button can only log the press, and uploads always send the typed name. I want one object for the login state, the TSession, owned by Game and created at start-up next to serverClient. It keeps the account, the token, any check that is in flight and the path where the login is kept. The status text should come from that session, so I drop statusText rather than keep two things that can disagree.

Game's header only needs a forward declaration and a unique_ptr member, and loses statusText. The real work lies in other places. Choosing a profile resumes its saved session. Deleting a profile logs out if the deleted profile holds the live login. The Log on button reads "Log out" while a session is live, and the upload code uses the session token. Tests should pin down each failure reply's message, that the status stays "Status: Offline" after a failure, and that a restart followed by choosing the profile brings the login back.